When a shell program sends DECSCUSR with style 0 ("\x1b[0 q"), the screen should go back to the outer terminal's own cursor shape. Today it keeps what libvterm makes of that request, a blinking block. A full reset ("\x1bc") also leaves the cursor as libvterm's blinking block instead of the shape a freshly made screen reports. So programs that restore the cursor on exit leave a shape the user never chose. After style 0 or a full reset, the screen should report the terminal's own shape, the same as a fresh screen.

libvterm reads cursor style 0 as a blinking block, and its full reset sets that same shape. Our screen passes this on as CursorStyle 1-ish, so the user's configured cursor is lost. The sequence guard already steps in for other libvterm faults. For example, kResetLeavesModes appends sequences after "\x1bc" to clear the alternate screen and mouse modes. The natural fit is a new fault, kCursorShapeOwn. When the guard sees a real DECSCUSR with parameter 0 or an empty parameter, it tells the screen through a new LibvtermWrites callback, TerminalsOwnCursorShape. The reset path raises the same callback. Then the screen can record style 0 itself and need not trust libvterm's setting-changed callback. Rewriting the bytes sent to libvterm would not help, because libvterm has no value meaning "the terminal's own".

The detection has to be exact. It must match only CSI with no private marker, a single space intermediate and final 'q'. A split across reads must still be caught. Lookalikes like "\x1b[0$q", "\x1b[0  q" and "\x1b[?0 q" must not trigger it. An explicit nonzero style such as "\x1b[2 q" must not either. The guard tests should count the callbacks per case, with one for the reset. The screen tests should pin CursorStyle at 0 after "\x1b[0 q" following style 5. They should also show that a reset after "\x1b[4 q" matches a fresh screen's CursorStyle.